The C interface promises cdecl on 32-bit Windows, but nothing in its declarations says so. A host compiled with a different default convention (MSVC /Gz), which declares function pointers to the exports for GetProcAddress or dlsym, calls them the wrong way. Every function should carry its convention, which hosts can name as VANTRY_CALL in their pointer types, and C++ callers should see that the functions never throw.

This file loads the C functions by name and calls them through typedefs such as SaveFunction, LoadFunction, FreeFunction, TextFunction, CodeFunction, StatusTextFunction and NumberFunction. None of these typedefs names a convention, so they take the compiler's default. Under /Gz on 32-bit Windows that default is stdcall, which disagrees with the cdecl exports about who removes the arguments from the stack. The header will define VANTRY_CALL as __cdecl on _WIN32 and as nothing elsewhere. It is placed on every declaration and definition, which is sturdier than relying on a build flag the host may not share.

In this file I put VANTRY_CALL between the result type and the star in each typedef. That is the form the header documents, and it still compiles as C, since the macro is empty outside Windows. The typedefs do not need VANTRY_NOEXCEPT: the file builds as C too, and a noexcept function converts to a plain pointer anyway. The EntrySaveFunction-style typedefs point at the std::string-free entry points, not at the C interface, so I leave them alone. Whether those entry points need a named convention is worth a separate look. A test should build this host as 32-bit with /Gz and check that save, load, free and the text and number calls return correctly. It should also confirm that the file still compiles as plain C.